Paging a streamed report whose last order column can be null loses rows. With a DISTINCT over lines told apart by ticket and employee, where a line may have no employee, a page that starts on a ticket's line without an employee should show that line and the ticket's other lines, then the tickets after it. Today it skips the ticket's own lines and shows only the later tickets. Such pages should show the same rows, in the same order, as reading the whole result from that point. Otherwise the report silently drops lines.

`fromKey` builds one condition per position in the order. The first condition covers rows that share every key column but the last, and it always adds "last >= ?" with the key's last value. Its comment assumes the last order column is the table's key and is never null. A DISTINCT breaks that assumption. When the key ends in a null, the condition becomes "EmployeeID >= NULL", which matches nothing. So a page starting at {1, null} loses the null line and Ann and Bea for ticket 1, and keeps only the "TicketID > ?" part for the later tickets. The other positions already handle a null with "IS NOT NULL", so only the last position is wrong.

A null sorts first, so every row that shares the rest of the key comes at or after a null last value. I therefore drop the last term when the key's value there is null. I could write "last IS NULL OR last >= ?" instead, but with a null value that matches only the null lines, not Ann and Bea. Dropping the term leaves one edge case. With a single-column order and a null key, no terms remain, and joining nothing would give an empty condition. I emit "1" there, so that part reads every row. The comment needs rewording to describe this case. Non-null keys keep exactly their current conditions.

The test should use a small Lines table with duplicates, so the DISTINCT visibly collapses Ann, and with nulls on tickets 1, 2 and 3. Reading from {1, null} with room to spare should return all six distinct rows, with each null before the named employees. Reading from {2, null} with a count of 2 should return "2/" then "3/", which checks the null start on a ticket that has only a null line. Reading from {1, "Bea"} should still give "1/Bea" then "2/", which pins that the non-null path is unchanged.